Error and status messages that echo a file name only escape ASCII control bytes (below 0x20, and 0x7f); every other byte is passed through raw. A file name can therefore carry a C1 control such as U+009B (CSI, 0xc2 0x9b in UTF-8), which some terminals obey like ESC. It can also carry malformed UTF-8 that garbles the line. Messages should escape C1 controls and any byte that is not part of well-formed UTF-8, byte by byte. Printable ASCII and genuine UTF-8 letters should stay readable exactly as they are.

Today write_message walks the name one byte at a time. Any byte at or above 0x20 other than 0x7f is copied into the piece buffer. Tab, newline and return become \t, \n, \r, and everything else becomes \xHH. Every byte from 0x80 up therefore goes out untouched. That lets through the two-byte UTF-8 forms of U+0080–U+009F, plus overlong sequences, encoded surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences.

I'll add a helper, utf8_sequence_length, that returns the length of a well-formed two- to four-byte sequence at p, or 0. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte's range is narrowed after 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlongs, surrogates and code points too high. Any later byte must be 0x80–0xbf. A NUL fails every check, so the helper never reads past the terminator. The loop then copies a whole accepted sequence at once, unless it starts with 0xc2 and its second byte is below 0xa0; that case is a C1 control. Anything rejected is escaped as a single byte and p moves on by one. The leftover bytes of a C1 control or a broken sequence are continuation bytes, which can't start a character, so they get escaped on the next passes. This is simpler than trying to resynchronise. The flush threshold of sizeof piece − 5 still leaves room for a four-byte copy, so memcpy never overruns the buffer.

The header comment for write_message needs rewording to describe the new rule. I'll add <string>, <utility> and <vector> to the test for the table it builds.

The test writes through a tmpfile and compares the exact output. Letters should pass unchanged at the boundaries: U+00A0, U+07FF, U+FFFD, U+1D11E and U+10FFFF. Tab, newline, return and 0x7f should still be escaped as before. Overlong, surrogate, too-high, leadless and truncated sequences should come out as per-byte \x escapes. A generated loop should cover every remaining C0 byte and every C1 pair 0xc2 0x80–0x9f.